When a mailbox message after the first has no header, it is still handed over as a filled record. Its sent and received times then show the text produced for an unreadable time instead of being blank. Such a later message should arrive as a fresh record with nothing assigned, so every field, including both times, reads empty. The message after it must still be read. The first message keeps its current filled behaviour.

Today `clsNetscape::GetNextMsg` loops under `Guard`. It calls `GetMessage` and, whenever `m_messageText` is non-empty, passes the result of `HandOver()` to `SetMessage`. `HandOver` fills the record even when `m_header` is empty, so a headerless later message gets the time text that a failed time parse assigns. For the first message that text is "00:00:00 AM". The fix is narrow. I first return early when the text is empty, which keeps the loop skipping as before. Then I hand over a freshly made `txMessage` when `m_header` is empty, and call `HandOver()` only otherwise. This is simpler than teaching `HandOver` to blank its fields, and it leaves the filled path untouched.

The part that needs care is the first message. It must still be filled even when it has no header. I need to check how `GetMessage` and `HandOver` treat the first record, so that it still reaches `HandOver` rather than the fresh-record branch.

The test builds a mailbox of a plain message, a headerless one and another plain one. It checks that the middle record's header, subject, sender, body, dates and both times are all "". It also checks that the third message's subject is still read. A second mailbox that starts with the headerless message pins the first-message case: an empty header with a sent time of "00:00:00 AM".